Tests find their fixtures, resource files and expected images through a source-directory macro that each test file uses raw. Some files quietly fall back to "." when the macro is not defined; others fail to compile. Every test should locate the source tree the same way, through one shared place.

Today this settings test copies Resources/skins.plist into its fake bundle by building a path from the DRAVIK_SOURCE_DIR macro directly. Several other test files do the same. A few of them guard it with their own #ifndef fallback to ".", while this file and some others have no guard. So the behaviour depends on each file, and if the macro is missing the source tree can silently be taken as the working directory. I want one helper in the testing support code, a sourceDir() function behind a new header, that owns this choice. Then every test, including TestApp's default resource path, gets the same answer.

Here I include the header and swap the macro for testing::sourceDir() when building the skins.plist path. The rest stays as it is. The scattered fallbacks go away in the other test files. The helper's behaviour when the macro is absent still needs a decision. A quick check is that the settings fixture still finds skins.plist and the render comparisons still find their expected images.